Several end-of-run results are wrong or unhelpful today. A record truncated as the cut option allows is printed as a warning, but the run still ends as if nothing happened. It should end with the code that says records were cut. When the cut is reported from the output side, the code arrives tagged with the output origin, so it is not turned into 71/72 at all. When decompression fails with 351 or 352, the user is not told which member failed. Member names that contain control bytes also garble the listing and should be shown escaped.

Today ReportWarning prints ctx.warning through MsgPutErrorNoInserts and then clears it. A records-truncated warning (111) therefore leaves no trace. At the end, torqup only rewrites runRc to 71 or 72 when ctx.stepRc is exactly 111, and that happens only when a step failed with it. I want a truncation that comes in as a warning to count as well. In ReportWarning I will record 111 in savedError, but only when savedError is still 0, so an earlier real error is not masked. How savedError turns into the final result still needs a look. Probably it feeds the run's return code, and from there it should reach the same 71/72 mapping. I am not making truncation a step failure, because the run should go on and write the rest of the records.

The second gap is in the mapping itself. When the output side cuts a record, the step result is tagged with the output origin, the same way open_torqout builds Tagged(kOutputTag, rc). So runRc can be Tagged(0xA0000000u, 111), which never equals 111. I will accept both the plain code and that tagged form, and map them on ctx.cut as before: 71 when cut is 1, 72 otherwise. I will name the code with a constant, kRecordsTruncated, next to the other result constants instead of using the bare 111 twice. I am not masking off the tag bits in general, because other tagged results must keep their tag for the 0x0F000000 check further down.

For 351 and 352, the failing member is already known. DecompressContainer calls trqinfo when the last read ends abnormally, but it passes a local `member` that is thrown away. I will pass ctx.memberNumber instead, so the record layer's member number lands in the context. Then, after the 1129 container-name message, I will add error 1369 with that number when runRc is 351 or 352. One thing to watch: trqinfo now overwrites ctx.memberNumber on every abnormal ending that is not 6, 2 or 0, not only on 351/352. That should be harmless, because the number refers to the member being read when it failed. It is worth confirming that nothing later relies on the old count.

Member names go to the listing through message 1130. Today they come straight from SlotText, so control bytes in a name reach the terminal raw. The listings file is switching to ShownSlot from the new shown_names header, which escapes those bytes. I will do the same for the refused-name message in DecompressContainer, so a name looks the same in both places. ShownSlot returns a std::string, so I pass .c_str() to MsgPut. The string is a temporary and lives until the end of that full expression.

Tests should pin down several cases. A run with the cut option that truncates a record only as a warning should finish with 71, or 72 when cut is not 1. A truncation reported with the output tag should map the same way. If an earlier error was already saved, a later truncation warning must not replace it. A decompression ending in 351 or 352 should print 1369 with the failing member's number. A member name holding a control byte should appear escaped in message 1130 on the refused-name path.